When the worked-example spline test fails, the three second-derivative checks report separately, one key at a time, so the whole set of y2 values is hard to see at once. The failure should show all three keys' values against the expected ones together.

Right now the test checks each key's y2[0] with its own EXPECT_DOUBLE_EQ against 0.0, -3.0 and 0.0. A wrong tridiagonal solve usually shifts several of these values together, so a failure shows up as scattered lines. Other tests in the suite are being reworked the same way, collecting related fields into one vector comparison. I'll gather store.keys[0][0..2].y2[0] into a std::vector<double> and compare it with {0, -3, 0} in a single EXPECT_EQ. The doubled parentheses stop the commas inside the braces from being read as macro argument separators.

One thing changes in meaning: EXPECT_DOUBLE_EQ allows a few ULPs, but vector equality is exact. For these three points the arithmetic probably gives exact small integers, so an exact check should hold, but I need to confirm this on the build. The key and value counts and the mid-value checks with At stay as they are.